Executing a prepared statement with parameter markers costs as much as it should only if its text is not lexed from scratch on every run. Today it is lexed at each execution, and the marker count is also worked out separately beforehand. A multi-row write with thousands of '?' markers therefore spends about as long lexing its own unchanged text as executing it. Repeated executions of the same marked text should not pay that cost again.

Right now Execute calls Parameterize(tsql, shape_) every time. Before that, the driver's ExecuteWithParams counts markers with its own CountMarkers pass, so a marked text is scanned twice per execution and again on the next one. The text of a prepared statement never changes between executions, so its Shape can be kept. I'll add a map, marked_, from text to Shape. It needs a transparent hash and std::equal_to<> so lookups take a string_view without building a std::string. Only texts whose shape has markers are stored. A text without markers carries its literal values inline, so caching it would mostly fill the map with one-off entries. I'll bound the map crudely with kMarkedLimit: once it holds 64 entries, the next text to be kept clears it first, rather than evicting piecemeal, which is enough for the few dozen texts planex prepares. Close clears it alongside cache_.

I'll also add a public Markers(tsql) that takes the mutex, looks the text up in marked_, and otherwise parameterizes it and keeps the result if it has markers. The driver then asks the database for the count instead of calling CountMarkers. That way both counts come from the same Parameterize, as the 07002 check in Execute expects. Execute copies the kept shape into shape_, which is still cheaper than lexing. Tests should check that repeated executions give the same results with the map hit. They should also check that the count from Markers matches what Execute demands, that behaviour is unchanged after the limit forces a clear, and that a text without markers is never kept.